The archive code and the cache item code each carry their own private copy of the same variadic trace routine. The copies differ only in the subsystem and message class they log to: the archive copy uses the root subsystem at INFO, and the cache copy uses "Cache" at ERROR. The logging behaviour is duplicated and can drift. Some call sites also check the debug switch by hand instead of going through the guard macro. I want one shared trace helper that both files use. Each file should keep its current destination and level, and traces should still cost nothing while its debug switch is off.

Today the archive file defines a file-local `trace(const char*, ...)`. It saves errno through `error_saver_t`, asks `logging::is_logged(SS_ALL, INFO)` for a code, and forwards the va_list to `logging::impl::log`. `KAR_TRACE` wraps it behind `fs::DEBUG`, so the arguments are not evaluated when the switch is off. One site, the "written … bytes" trace in the buffer writer, bypasses the macro and tests `fs::DEBUG` itself before calling `trace`. The cache item file has a near-identical routine that logs to `SS_CACHE` at ERROR, and every caller there wraps it in an `if_cache::DEBUG` check.

I'll put a single `runtime::kstar::detail::trace` in a shared header, `kstar/trace.h`. It takes the subsystem and message class as leading parameters and keeps the error-saving and early return when nothing is logged. Each file then gets a thin guard macro that supplies its own switch, subsystem and class. `KAR_TRACE` passes `SS_ALL`/`INFO`, and a new `CITEM_TRACE` passes `SS_CACHE`/`ERROR`. Each file keeps its own switch in its macro rather than moving it into the helper. That way the arguments stay unevaluated when tracing is off, and this matters because some of them build hex dumps. The macros call the helper fully qualified, so I can drop `<cstdarg>` here and delete both local definitions. The stray hand-guarded call becomes a plain `KAR_TRACE`, and `trace_buf` loses its early return. The cache level stays ERROR on purpose, and a comment should say so, so nobody "fixes" it by accident.

A test should turn `fs::DEBUG` on and then create an archive, add a file and list it. It should check that captured INFO lines contain known writer and reader messages: creating, the compression record write, a `read_number` trace, and the file hash. Then it should turn the switch off, list again, and check that the captured line count does not grow.